The conversion tests do not match the formatting the rest of the project uses. Some lines wrap early, some run long, and one test body is squeezed onto a single line. Other test files, such as the bit calculator and editing tests, have the same drift. Because of this, running the project's formatter over the tests produces unrelated noise, and every real edit risks mixing in whitespace churn. I want the test sources to already be in the form the formatter produces, with the tested values and their order left exactly as they are.

The file holds parameterised tests for core::StrToInt. ValidText pairs input text with an expected int, and InvalidText lists strings that must raise core::ConvertError. The content is fine. The layout is not. The Converts test puts its whole EXPECT_EQ body on the same line as the TEST_P header. The Valid{...} entries wrap at varying widths, well short of the longest line the file already uses. The InvalidText instantiation breaks after the opening parenthesis and then runs its strings in a hand-chosen shape. None of this matches a single consistent style, so the formatter would rewrite it the next time anyone touches the file.

The cause is probably that these lines were written or last edited before the current formatter settings were applied, or were wrapped by hand. Judging from what the formatter would want, the line limit is about 100 columns and short function bodies are not kept on one line. That is why the Converts body needs to move onto its own lines even though it is short. I could hand-tune the wrapping to look nicer, for example by grouping the base-prefix cases by prefix. But any layout the formatter does not reproduce would just be rewritten on the next format pass. So I let the formatter's output stand as it is, even where it splits a conceptual group across lines.

I have to be careful that only whitespace moves. Every Valid pair, including expressions like -2147483647 - 1, must keep its exact text, and every invalid string must stay byte for byte the same, including the embedded tab in " \t ", the trailing space in "5 ", and the non-ASCII entries "٣" and "é". The order of parameters should also be kept, since gtest names the instances by index and reordering would rename them. The comments that head each group of Valid entries stay in place. The embedded-null test further down needs no change.

The same treatment applies to the other test sources. In the bit calculator and editing tests, the expected BitWeights vector and the expected Shown() message currently wrap awkwardly inside EXPECT_EQ. There the argument should move to its own line so the whole initializer fits. I should run the formatter across the remaining test files as well rather than fixing only the ones I notice. Any other stragglers probably still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and run the same parameter sets as before, with the same counts and instance names. I also want the formatter, run again over these files, to leave them untouched, since that is the real proof the work is done.